The document page and the delete handler each decide what the box number means by comparing it to bare literals 1 and 2. A document deleted from an inbox should mark only the visitor's own row deleted, leave the sender's copy intact, and send the visitor back to the inbox. The box meaning should be defined once and shared by both places.

Right now AnswerDocumentPage chooses the back-link label by testing box == 1 for "KXL0702", box == 2 for "KXL0703", and otherwise "KXL0701". The delete handler builds its SENDERMODE from the same literals with its own nested conditional. Those numbers only work because they happen to match the SENDERMODE enumerators. In Delete I am going to cast the box to SENDERMODE and pass it straight through. The error box is the one case that needs special handling: with ownRow it stays ERRORMODE, and without it, meaning the visitor is the sender, it becomes SENDERMODE. Once Delete treats the box as a SENDERMODE value, the page should compare against ToInt(SENDERMODE::SENDERMODE) and ToInt(SENDERMODE::ERRORMODE) instead of 1 and 2. That way the two places cannot drift apart. I prefer this to keeping the literals with a comment. I will check that ToInt accepts the enum.

The inbox is the case that matters most, and the expected outcome needs pinning in a test. Bob deletes a received document. The response should be a 303 whose Location starts with /inbox?. His publication status should become PUBLICATIONACCDEL, and the document row should still have STATUS = 2.